After a sum file is imported, the app only checks the files that file lists. Files that have since been added or moved under that folder go unnoticed. I want a "审核文件夹" command that pulls those in, then after each pass says per file what changed and gives totals in the status line.

Today the Checker header offers the tree intake (BeginTreeIntake, TreeIntakeRunning, TreeIntakeShown) and the sum file import, but nothing ties them together. Nothing remembers which sum file came last, so a folder cannot be compared against it. I mean to declare AuditFolder and CanAudit next to the tree intake declarations. AuditFolder reuses the intake walk and does not get its own walker. That way the timer, the stop and the progress group behave the same way they already do for a walk. While this walk runs, DeliverTreeIntake has to skip any path already in the list, as well as the sum file and its signatures, and it marks what it takes as Unlisted. When a pass ends, the Impl judges the audited folder and sets the status text.

The edge cases: with no imported sum file nothing happens. It also does nothing while a pass or a walk runs. Clearing the list should make CanAudit false again, and the form enables its menu item from CanAudit after an import or a clear. A second audit must take nothing twice. A test should pin the new and moved verdict texts, that a missing file gets no verdict text, and the exact status totals.